In the running dialog on screen, a long list such as the rib-height table only works near its top. A person cannot use the wheel, the scroll bar or the paging keys to reach a row far down, such as row 200, and edit it the way an edit script can ("wheel", then "cell", then typing). The cell editor of a list can also draw outside the list. Text boxes do not show the caret and selection where the window system has them. Actions on screen should produce exactly the same saved document as the same actions in a script.

Today the dialog widget draws the window snapshot by walking `m_tree.children` and making a Qt widget for each window. Every widget is parented to the dialog itself, and its geometry is the window's rectangle in screen units. A list becomes a `QTableWidget` filled by a free `ShowList`. That function sets headings, column widths, header and row heights, every row's cells and the selection. It then sets the table's per-item vertical scroll bar to `topRow`. `ShowEdit` only replaces the text when it differs and never touches the cursor. `setPlainText` leaves the caret at the start no matter where the window system has it.

That is why row 200 is out of reach. The Qt table owns its scroll bar and scrolls by its own rules. The person's scrolling never reaches the window system as messages, so the list's first row shown, and with it the cell hit by a click, stays wherever the window system thinks it is. The cell editor is a child of the list window. It gets drawn as a sibling of the table in dialog coordinates, so it can lie over the header or the scroll bar, or outside the table. `Sync` also only carries over widgets for top-level children. A nested window like that editor loses its widget on every sync.

I considered keeping the Qt table's own scrolling and reading its value back. That would leave two owners of the first row shown. Instead the list should show only the rows from `topRow`. Its scroll bar should be a separate widget that hands clicks and drags to the list as WM_VSCROLL. The list's own windows then go into a rows area that sits below the header and beside the scroll bar, so they clip to it. This needs per-list state (scroll bar, rows area), so `ShowList` becomes a member taking the list's screen rectangle. The dialog keeps maps of these per list handle. `SyncWindow` gains a container parameter. For a `WindowKind::ListView` it passes the rows area down to the children and raises the rows area and scroll bar above the table. A child's geometry is the screen rectangle shifted by the container's position, unless the container is the dialog. `WidgetFor` reparents an existing widget when its container changed, and new widgets are made in the container. `Sync` keeps widgets by walking the whole tree recursively, so nested windows keep theirs.

For the edit caret I set a text cursor whose anchor is `selectionStart` and whose position is `selectionEnd`, since the caret is where the next character goes. A negative `selectionEnd` means the end of the text. The end is capped at the text length, and the start is clamped between 0 and that end. This keeps a stale or out-of-range snapshot from asserting in Qt.

Other pieces must come with this. The dialog needs a `wheelEvent` that hit-tests the window under the mouse and delivers WM_MOUSEWHEEL. The key table needs Page Up, Page Down, Home, End and Shift. The header needs the new declarations, plus `ListScrollBar` so tests can reach the scroll bar.

The test should pin down that the screen and a script agree byte for byte. In the "Rib Height for Thickness" dialog, turning the wheel 63 notches over table 2257, clicking cell (200, 0), typing 9, tabbing, typing 20, pressing Enter and OK must save the same bytes as the script "wheel 2257 63 / cell 200 0 / type ... / key Enter / ok". That checks the scrolling, the cell hit-test after scrolling, and the caret inside the moved editor together.